The test of a service run that waits for a late device checks that each expected log line turns up exactly once, but not in what order. A run that logged "Stopped pinging" before the loss, or the return before the wait, would still pass. Some lines are also matched as loose substrings rather than whole lines. The test should hold the log to the sequence a journal reader actually sees (wait, start, loss, return, stop), with nothing extra, so that a reordering or a stray line fails it.

Today the test splits what the service said on newlines and makes a series of independent checks. Every non-final line must start with "wendrel: " and a non-space character. The waiting line, the loss line and the return line are each anchored regexes counted to one. The "Pinging … every 1 s" and "Stopped pinging" lines are plain substring filters with the camera path unescaped. The total must be six, which counts the empty string after the final newline. A closing QVERIFY2 only checks that if "Stop" appears anywhere, "Stopped pinging" appears too. None of this ties a line to its position.

I want a single ordered list of expected patterns, one for each line: the wait, the start, the loss, the return, the stop, and an empty string for the piece after the trailing newline. I escape the camera path once and reuse it. Each pattern gets "^wendrel: " in front and "$" at the end, except the empty one, which becomes "^$". I then compare the list sizes and walk the lines by index, failing with the whole output so a reordering is easy to read. This is stricter than counting, and it turns the older checks into consequences: the prefix check, the substring matches and the "Stop" guard all become redundant.

There are edge cases. The return line must still allow "/dev/pts/3 is back as /dev/pts/4", so it keeps "\S+ is back.*" rather than naming the camera. The loss reason stays open as "\(.+\)". Because every pattern is now anchored, the Pinging and Stopped lines must match exactly, with no trailing text. What the test pins down is the journal's order and wording: one line per event, nothing between them, and a final newline.